Loading the library on a processor without SSSE3 or AVX2 can crash before the library has even checked which instruction sets are available. Some vector-unit constants are built with vector instructions when the library loads, before the processor check that runs when the library is opened. The library should be loadable on any x86 processor and should fall back to the scalar routines there. No vector instruction should run until the check has picked a table. A test should enforce this so that a future constant cannot quietly bring the problem back.

In the SSSE3 unit, several constants live at namespace scope and are initialised by running code. These are `kSeparate`, built with `_mm_setr_epi8`, plus `kDct`, `kTexture`, `kZigzag`, `kSteps` and `kLengths`, which come from `BuildDctPairs`, `BuildTextureLanes`, `BuildZigzagShuffles`, `BuildVectorSteps` and `BuildLengths`. The builders use intrinsics and are compiled for SSSE3, so the compiler emits a dynamic initialiser for the unit, and that initialiser runs when the library loads. `AvailableDsps` only calls `__builtin_cpu_init` and `__builtin_cpu_supports` later. A processor without SSSE3 would therefore execute SSSE3 code before anything has asked whether it may. The AVX2 unit has the same pattern, and its `kAvx2Dsp` table is an extern constant too.

The rule I want is that neither vector unit has any dynamic initialiser. The shuffle masks are plain byte constants, so I can make them an `alignas(16) constexpr int8_t` array. A small inline `SeparateShuffle` does an aligned `_mm_load_si128` from it, and the AVX2 unit broadcasts the same 16 bytes into both halves. The constants come out identical, `byteOrder` still picks row 0 or 1, and the 16-byte alignment satisfies the aligned load. The computed tables become function-local statics behind accessors such as `Dct()`, `Texture()`, `Zigzag()`, `Steps()` and `Lengths()`. Each one is built the first time a vector routine runs, which is necessarily after dispatch has chosen that unit.

I did consider the other routes. Making the builders `constexpr` would need rewriting them without intrinsics and without `__m128i` arithmetic, which is a lot of churn, and the tables would still have to be stored as bytes and loaded. An explicit init function called after the CPU check would work, but every caller would have to remember to call it. Function-local statics put the ordering in the language instead. C++ also makes their initialisation thread-safe, so concurrent first calls need nothing extra.

The cost is a guard check on each access. In `ForwardDctSsse3`, `BlockStatsSsse3` and `CountBlockBitsSsse3` I take a reference once at the top and keep the old local name. That keeps the bodies unchanged and the check out of the loops. `ScanRows` and `QuantizeMagnitudes` call the accessor directly. They are inline helpers run per block, so the guard there is a load and a predictable branch, which is probably negligible but worth a look in profiles. For AVX2 the dispatch table itself needs care, because its file comment says the rest of the table is the SSSE3 one. So `kAvx2Dsp` becomes `Avx2Dsp()`, which returns a pointer built on first call, and `AvailableDsps` calls it only inside the `avx2` branch. The declaration in the header changes to match. Any other user of `kAvx2Dsp`, such as tests or benchmarks, still needs checking and switching over. `kSsse3Dsp` stays an extern constant, which is presumably fine because a table of function pointers can be constant-initialised.

I'll note the rule in a comment at the top of both units so the next person adding a table keeps to it. There are two edge cases. A `const __m128i` at namespace scope might be constant-folded by some compilers but not by others, so I don't rely on it. Calling a vector routine directly without dispatch is still the caller's problem, as it was before.

The test should check the build artefact itself. It should run `nm --defined-only` over the static archive, found through `ZARN_BUILD_DIR`, and fail if any symbol contains `_GLOBAL__sub_I_dsp_ssse3` or `_GLOBAL__sub_I_dsp_avx2`. It should first assert that `centcore::kSsse3Dsp` is present, so that a missing or renamed archive can't pass vacuously. The existing export test can share the `nm` helper by passing it arguments. The existing tests that compare vector and scalar results should keep passing unchanged, which confirms the loaded masks and lazily built tables match the old ones.